In the sprite phase and the line tail of the VDP's line loop, a stretch of dots that lies before the next sprite draw or tail step is handled as one run up to that draw or step. If the pipeline needs to act, or the CPU's time slice ends, somewhere inside that stretch, the event is probably not met at its own dot, so the VDP and CPU drift apart mid-line. These gaps should stop exactly where the pipeline or the CPU needs them to, and draws and steps should still be batched whenever they can be.

Today both loops compute reach as dot plus free_dots(), the furthest the VDP can go before the pipeline acts or the CPU's time runs out. When no draw dot (in run_sprite_phase) or step dot (in run_line_tail) falls within reach, the code calls run_dots for the whole distance to that dot. In the sprite phase it then does that one draw. In the tail it likewise does that one step. So reach is ignored in exactly the case where it is closest. Everything between dot and the next draw is swept in one call, even though free_dots() has just said something happens sooner. I'd guess run_dots does not stop at the CPU's deadline in the same way, but that still needs a check.

I'd make both gaps work the same way. Fast-forward with pass_dots to reach, when reach is ahead of dot, then take the single pending dot with step_dot() and go back to the top of the loop. That recomputes reach after the event. It also lets a draw or step that has now come within range be batched with its neighbours, instead of forcing a lone draw as the old ++j did. The batched paths also need a guard, so that pass_dots is called only when its target is past dot, since reach or the batch end can equal dot. In the tail I'd restructure the to_end case so that it runs evaluate_steps through the shared path and then returns. Its behaviour stays the same.

A test should place a CPU access, or a pipeline action, inside the gap before a sprite draw and before a tail step. It should check that the access lands at its own dot, and that the draws and steps still come out right. It should also cover reach equal to dot, and a tail that ends on the line's last dot.